When another program moves a copy or move target directory out of its drive partway through, later files and directories still land in the moved directory. Creating a directory or renaming into a target should first confirm that the target is still inside its drive, so the command stops cleanly.

Right now MakeDirectoryAs and RenameAs resolve the destination path and then run dospath::CheckChange on it. That check fits a path being modified in place, but it probably does not confirm that the directory receiving the new entry still belongs to its drive. A copy or move that creates subdirectories or renames files into the target can therefore keep writing into a directory another program has moved elsewhere on the host. I'm switching both destination checks to dospath::CheckArrival, which covers something landing in a directory. Its errors return through the same early exits. The rename check stays after the same-device test, so kErrNotSameDevice is still reported first. The source side of RenameAs keeps its own resolution; I only change the target.

The copy layer then needs to turn this failure into kCopyTargetGone and report "Target left its drive!" with counts of only what actually arrived. The test moves the target away on the first successful linkat or renameat. It should pin that exactly one file ends up in the moved directory, and that the remaining files stay in the source, for a copy, a move across drives and a move on one drive.